The WAV file tests include a case for appending to a file that holds no WAV data: the writer must refuse and leave the file's bytes alone. This suite should no longer pin that behaviour, so the case is to go, leaving the other WAV file tests as they are.

The case fills a file with 100 bytes of 0x5A and calls `formats::create_writer` in append mode with PCM, mono, 16-bit, 8000 Hz. It expects `is_valid()` to be false, pushes 1000 samples anyway, and expects `complete()` to be false. Then it checks that the file still reads back as exactly those 100 bytes. That ties this suite to one rule: a non-WAV target is refused and kept byte for byte. Appending belongs with the writer, so I would rather the rule live in the writer's own tests, probably next to the test that appends to every coding. Whether a test there already covers a non-WAV target still needs a look before I drop this one.

Loosening the assertions would leave a half-pinned case behind, so I take the whole case out. The test before it, `WriteFailureKeepsWhatWasWritten`, stays as it is. Once the case is gone, I need to check whether `write_bytes`, `read_bytes` and `push_samples` still have users in this file. If they do not, they become unused helpers and may need removing.